The benchmark tool exits with status 1 and prints nothing when it cannot read the saved file back or cannot write the plain comparison copy. Whoever runs it can't tell which step failed or why. Each of these failures should report the file and the reason on stderr.

In main, after the save is timed, the code opens the file at path read-only and returns 1 if that fails. It then opens plain.bin in dir for writing, and returns 1 if the open fails or if write returns fewer bytes than bytes.size(). Both exits are silent. A permissions problem, a missing temp directory and a full disk all look the same: exit code 1 and nothing else. QFile already holds the reason in errorString(), so I only have to print it.

I'm keeping each bare return as it is and wrapping it in a block that calls std::fprintf to stderr. I use qPrintable for path, plain.fileName() and errorString(), which keeps the tool's plain stdio output style. The write check is combined, so the message says "cannot write" whether open or write failed; plain.errorString() covers either case. I should confirm that cstdio is included. A test could point path at an unreadable file and check that stderr names it and the exit status is 1.